A board can hold tens of thousands of pads, and each pad carries more memory than it needs. Several stored values can be worked out from other fields. Some caches are kept on every pad even though only a few pads use them. Every pad also keeps its own copy of its name's measured ink bounds, though a handful of names repeat thousands of times. I want each pad to be noticeably smaller, with the same geometry, outlines, hole drawing and name measurement as now. Callers read the outline size and hole rectangle as `size()` and `holeRectangle()`.

Today `Pad` stores `size` and `holeRectangle` as fields. `readXML` fills `size` from "diameter" or "size". It builds `holeRectangle` from `modelSpaceCenter` and `holeSize`, probably only for through-hole pads, and otherwise leaves it at (0, 0, 0, 0). The outline is centred on `modelSpaceCenter` with that size, so `size` duplicates `rectangle.size()`. `holeRectangle` is 32 bytes that can be recomputed on demand. I make both derived. `size()` returns the rectangle's size. `holeRectangle()` returns zero for a surface-mount pad and otherwise the centred rectangle. Inside `readXML` a local `size` stays, because the rectangle is still built from it. One difference in behaviour is an improvement: the hole can no longer go stale if the centre or hole size changes after reading. `hasDrawableOutline` reads `rectangle.size()` directly, and `hasDrawableHole`, `drawHolePass` and `addHolePassReach` take the hole through the new accessor. The two drawing paths copy the hole rectangle into a local once rather than calling it repeatedly.

The outline cache is a `std::optional<QPainterPath>`. That is a d-pointer plus an engaged flag, padded out. I split it into a plain `QPainterPath` and a bool. The bool goes among the other flags and enums, in the slot that `nameInkKept_` used to fill. `invalidateOutlines` resets both, and `outline()` sets the flag after building. A private member can no longer be tested from outside, so the tests need a small read-only query for whether the outline is cached.

`cachedBezierMargin_` is a double on every pad, yet only curve pads ever have an expanded polygon. The polygon already sits behind a `unique_ptr`, so I move the margin into the pointed-to object. I do this by deriving a small struct from `std::vector<QPointF>` that adds `margin`. `expandedBezierPolygon` still returns it as a vector reference. `calculateBoundingBox` builds a fresh object, assigns the points through the vector base, records the margin and swaps it in. The comparison against the current margin keeps its old meaning, and "no polygon" still means rebuild.

The largest per-pad cost is the name ink: a `QString`, a `QRectF` and a mutable flag. I replace these with a single `QExplicitlySharedDataPointer` to a shared `NameInk` entry holding the name and its ink. When `keep` is set, the entry comes from a process-wide map keyed by name. Designs may be read on other threads, so the map needs a mutex. I measure outside the lock so that text measurement never serialises. Two threads may then measure the same name, which is harmless: `emplace` keeps whichever entry arrived first, and each pad holds a valid one. To bound the map, I clear it once it reaches 4096 entries. Pads still own their entries through the reference count, so nothing they hold is freed. The `name == name` check on the held entry still catches a renamed pad. Without `keep`, the pool is untouched, as before.

I also considered a global cache of outlines or hole rectangles. The derived values are cheap, though, and a shared cache would add locking to the drawing paths for no gain.

Every other use of `p.size`, `p.holeRectangle` and `cachedPath` across the project still needs a look and a switch to the accessors. Tests should pin down several things. A new pad reports zero `size()` and `holeRectangle()` and has no cached outline or polygon. Read pads give the same sizes and hole rectangles as before. A surface-mount pad reports a zero hole. `invalidateOutlines` clears the outline cache. Two pads with the same name report identical ink bounds.